GROUP BY currently depends on a second cursor that reads the child's stored result table one row ahead to find where each group ends. This forces the child to store all its rows before grouping starts. The query fails with "the column is not stored" when a group column is an expression rather than a stored column. It also moves the child's WHERE condition back and forth between two cursors. GROUP BY should read each child row exactly once, in order, and accept computed group columns. The child should be free to hand its rows over as it produces them, so grouped queries avoid an extra stored copy and stop failing on expressions.

Today TQVXAOGroupBy opens a look-ahead table in ChildrenOpened whenever there is a GROUP BY. It clones the child's result table with the same database, session, in-memory and temporary settings, and copies either its distinct state or its index. For each group column it resolves the child's link and throws error 10340 if the link is an expression or does not point into the child's result table. For a base-table child it takes the cursor's ConditionExpression and binds it to whichever cursor is about to move. That is what BindChildCondition, MoveChild and MoveLookAhead are for. CloseLookAhead then has to rebind the condition to the child's own cursor, and FreeChildren has to close the look-ahead before the child goes away. All of this exists so that SameGroup can compare the current row with the next one without stepping back.

The root cause is that the operator needs the next row's key before it is done with the current row. A simpler way to get that is to remember the group's key, read the next row, and compare the two. When the keys differ, that row is the first row of the next group and the child is already standing on it. I keep a group_key_ taken from the group's first row and a row_key_ for the current row, both filled by ReadGroupKey through the child's GetFieldValue. Because the keys are read through GetFieldValue, expression columns work and nothing has to be stored. SameGroup compares the two keys with nulls folded, so two nulls count as equal and land in one group.

The catch is that when a group finishes, the child has moved past its last row. The output row's pass-through columns must still show that last row, so CollectGroup has KeepRow copy them into last_row_ (indexed per link, with kept_links_ listing which links are kept) as each row passes. The base operator then needs to read kept values in place of the child. Its GetFieldValue consults kept_row_, and FindSourceTable must return nullptr while a row is kept, because any table the child points at is already positioned on the next group. With the look-ahead gone, ReadsLeftAsStream can return true when there is a GROUP BY. The base Open then marks the child as read as a stream, and the child may skip Materialize when it qualifies. The no-GROUP-BY case remains a single group and does not ask for streaming. The destructor becomes default, and the overrides of FreeChildren and ChildrenOpened, along with the condition and cursor includes, can go.

Edge cases need care. The child may be empty. The last group must end at the child's end, not only at a key change. When a group starts, its key must be reset from its first row. When nothing else needs the rows, CountsRowsOnly should still avoid per-row work. HAVING remains the operator's condition, tested on each finished group row. The base-table read now uses table field numbers through the by_table_field_no flag, and I should check that pass-through reads from a base child still line up after that.

Tests should cover grouping by an expression column, which previously failed, and nulls in a group column forming one group. They should cover a base-table child with a WHERE, checking that the filtered rows are grouped correctly, and a pass-through column showing the group's last row rather than the next group's first. Groups of one row, the final group, empty input, HAVING filtering, and a streamed child versus a stored one should all give the same results.